The search bar in the session window can be opened and closed, but pressing Control+F while typing in the input line does nothing, so a user has to reach for the mouse or a menu to start searching. Control+F should open the search bar and move focus into its entry, and the usual find-next and find-previous keys (Control+G and Shift+Control+G) should work the same way. Escape already closes the bar and returns focus to the input line. Together these make keyboard-only searching a full round trip.

Right now the search bar is built in searchbar_create and closed by Escape, which ends the search and puts focus back on the input entry. Nothing routes a key press on the input line to the search actions, though. The key bindings code probably has no menu shortcuts for "search-text", "search-next" or "search-previous", and the front-end may never load bindings through key_init during fe_init, so a Control+F press on the input line is probably just treated as ordinary input.

I'd rather not add a separate key handler on the entry. The key bindings layer seems to accept menu shortcuts by name through key_set_menu_shortcut, so the search bar can register its own callbacks that call mg_search_toggle, mg_search_handle_next and mg_search_handle_previous. That keeps the default keys editable in the same place as every other binding. It also keeps the search bar in charge of its own behaviour, with no special case in the input box. I'll call key_init from fe_init so the bindings table is ready. I still need to check that registering after key_init is fine, and that creating a bar for each view doesn't register the shortcut twice in a way that matters.

For the test, the Escape code already builds a GdkEvent by hand, so I'll turn it into a small press helper that takes a widget, a keyval and optional modifiers. After Escape closes the bar, Control+F on v->input_entry should leave the search entry visible and focused. Then Escape again closes it, so the rest of the test and teardown see the same state as before.